When a user deletes all of an HTML view's content by hand and then switches between Markdown and HTML, the switch happens silently and is not recorded as an undo step. Undo then cannot put the old mode back, so the deleted text comes back under the wrong mode. Leaving the emptied editor can also record a nameless "no change" step ahead of the user's real edit in the Edit menu. The mode switch on empty content should be its own "Edit Mode Change" step, undone before the typing that emptied it, so the text returns in its original mode.

Today, when the text is empty, modePopUpAction just assigns m_editMode and returns. No undo step is registered, so after the user backspaces everything and picks the other mode, Undo goes straight to the "Typing" step. That step restores "# Hi", but the mode stays HTML, so the text is shown and stored under the wrong prefix. There is a second problem. Choosing from the pop-up takes focus from the editor, which calls saveContents. Unless an undo or redo is under way, that method always sets m_saving and calls setValue, even when the stored value already equals what it would write (empty). The result is probably a nameless, no-op step in the undo stack ahead of "Typing". I will compare target->value(m_propertyKey) to the new value and return early when they match, before setting m_saving.

For the empty case I want to reuse changeMode rather than build a second grouping path. It already opens an "Edit Mode Change" group and registers the setEditMode undo. It needs two adjustments. First, breakUndoCoalescing must run before beginUndoGrouping. Breaking an open typing run inside the group would close the group's own level rather than the typing step, and a typing run may still be open right after the backspace. Second, guardedReplace should only run when the view's text is non-empty. Otherwise it would record an empty replacement and a pending "Typing" name inside the group. Without a document, changeMode cannot group anything, so I keep the plain assignment there.

A test should empty markdown content with select-all and backspace, then switch modes. It should check that no alert appears, that exactly one step is added, and that the step is titled "Undo Edit Mode Change". It should then check that undoing restores Markdown mode with "Undo Typing" next, and that a second undo brings back "# Hi" stored as "markdown:# Hi".